The folder walker describes every entry it lists by looking each one up on disk, even when the caller will only open some of the files or ignore most of them. On large game folders these extra lookups are wasted work. I want a way to walk a folder cheaply, using the kinds the file system reports in the listing itself and fetching a file's size and time only when the caller asks. It must report exactly what a full listing reports for directories, hidden and system entries, sizes and times, including for links, pipes and file systems that give no kinds.

The full listing, which the tests reach through ListAll, probably does a stat per entry to fill in directory, hidden, system, size and modified. For a scan that opens files and takes their facts from the opened handle anyway, as the scanner's first scan now seems to do, that per-entry stat is duplicated effort. So I want the walk to take the entry kind from the listing where it can, leave size and time unfilled with `detailed` false, and let the caller call DescribeFile on the entries it cares about to get a FileFacts.

The risk is that the cheap path and the full path disagree. Several cases need care. Hidden entries such as `.profile` and `.git` must be flagged the same way. A pipe must come out as system in both modes. A symlink reports itself as a link in the listing, not as what it points to, so its kind is not enough. A link to a folder ("looped") must count as a directory, a link to a file must give the target's size, and a dangling link must match whatever the full listing says about it. Some file systems give no kinds at all, so the walk must fall back to looking each entry up. DeferredUntyped lets me force that fallback in a test, since I cannot choose the test machine's file system.

I choose per-request lookups over a variant that always stats but skips the content read. The whole point is fewer system calls, and a lookup only when the listing cannot answer keeps the common case cheap. When a lookup was needed anyway, as for links, I keep the result and mark the entry detailed rather than throwing it away.

The test should build a folder with an ordinary file carrying a set time with nanoseconds, a hidden file, a folder, a hidden nested folder, a pipe, and three links: to a folder, to a file, and to nowhere. It should walk both the root and a subfolder given with a trailing slash, in both deferred modes. For each entry it checks the flags against the full listing, and the size and time whenever the walk filled them in. For every non-directory, non-system entry, DescribeFile must succeed and agree with the full listing. Last, it should confirm that with listing kinds available, the file link still comes back detailed with size 10.